The randomized step sequence that stresses the sheet state covers labels, pictures, bitmaps, details and new settings, but none of the calculus work: drawing and erasing a derivative, drawing a tangent at an x or at a clicked point, and shading an area. Those paths now change the sheet record, so they should be mixed in with everything else. That way odd inputs, and their interplay with the other operations, get caught by the same run.

The step table pairs each operation with a weight and a lambda. Today it draws from the existing helpers: Slot() picks a function row, Point() gives fractional sheet coordinates, Text() and Label() feed the label steps. Nothing reaches the calculus code that the calculus window calls, so derivatives, tangents and shaded areas never meet saves, resets or label edits in a random order. I want to call the same entry points the window calls, passing m_state and m_state.scriptEvalFn, so the test runs the real logic rather than going through the form. I weight derivative, tangent and area at 2 and the erase and click-tangent steps at 1. That keeps records building up more often than they are cleared.

The inputs should be awkward on purpose. I add X(), which gives fractional axis values between -40 and 39.95, so tangents and area bounds fall off the visible range, on grid lines and between pixels. Area draws its two bounds independently, so reversed and equal bounds come up. Its second slot is either 0 or a random slot, probably covering both area under one curve and area between two curves, including the same curve twice. Slot() can land on empty or unparseable rows, and Point() can click where no curve is. The harness's existing per-step checks, whatever they assert, should then show that none of these cases crash or leave the state inconsistent. Including calculus.h is the only other change this file needs.